Loading a settings file ignores what its "Disable" record says. Count fields that the file turns off come back on after Load, so a disabled setting quietly becomes enabled again. Load should bring those fields back as "OFF", the same way the Disable buttons do, while keeping the count that was saved.

Right now `takeLine` passes every cut value to `slotTextFromFile(slot, text)`. That function checks the text as hex of width `SettingsTable::slotWidth(slot)`, and `takeLine` then writes it into `m_table`. The "Disable" record goes down that same path, so its flag values are treated like ordinary slot text. Nothing keeps them apart for the later step where the count fields get turned off. I'll make `slotTextFromFile` take the `SettingsRecord`. When the record has `flags` set, it accepts only "00" or "01". Those values go into a separate `m_flags` map keyed by slot, not into the table. Anything else is logged in `m_skipped` the same way a bad value is today. Keeping the flags out of the table means the "Total cups" count slot is not overwritten.

Applying the flags happens after the field pass. The form turns each flagged count field to "OFF", and its editor sets the flag. The fuzz harness has to do the same thing and then compare the reloaded flags for slots 33 and 34. A test should confirm that a value other than 00 or 01 is skipped and that the flags survive a round trip through save and load.